The settings test fixture carries its own private helper for writing a file, which creates parent directories and writes the text. That duplicates the project's existing file-writing routine. The test should write its settings files the same way the program does, so the test checks real behaviour and there is one less helper to maintain. What the test asserts should stay the same.

Right now the SdlSettings fixture has a static write(path, text) that calls create_directories on the parent and then streams the text through an ofstream. It is used in two places: once for each bad or good settings text in the table, and once to put good contents at "elsewhere" before the settings file is swapped for a symlink. The project probably already has write_file taking a path string and a byte range. I'll use that for the settings file itself, so the test writes files the same way the production code does, and drop the fixture helper. The call becomes write_file(file.string(), {f.text.begin(), f.text.end()}).

I still need to check what write_file does with a missing parent directory, since the old helper created it. If the fixture already makes the directory, or write_file creates it, nothing breaks. For "elsewhere", which sits directly in scratch.path, a plain ofstream is enough. Going through write_file there might trip over whatever link or special-file handling it has, and the point is only to put good contents behind the link. The assertions stay as they are: each entry's scale and fullscreen, and scale 0 through the symlink.